The no-sound-device test only checks that its child process exits with status 0. A zero exit does not prove the child actually ran the named test, so a wrong or unmatched name could pass unnoticed. The parent should pass only when the child ran that test and it passed.

Today the child branch of NoSoundDevice.TheDriverFailsWithItsMessage checks that OpenALSoundDriver::Create() fails with "Failed to initialize sound device." and then just returns. The child then finishes however the test framework finishes. In the parent, RunInChild returns the child's exit status, or -1 if it did not exit normally, and the test expects 0. The problem is that exit 0 only means nothing failed. It probably also covers a filter that matched no test at all, so a misspelled name would give a passing parent.

I want the child to end itself with an outcome that ties it to this test. LeaveChild will be [[noreturn]], so control can never fall through into the parent branch. RunInChild will return a bool that means "ran that test and it passed", which the parent checks with EXPECT_TRUE. I would rather do this than parse the framework's output or count the tests that ran.

Every other caller of RunInChild must make the same two changes, swapping the exit-status comparison and returning from its child branch via LeaveChild; that still needs a look. A test should pin down two things: an unknown test name makes the parent fail, and a failed expectation in the child also makes the parent fail.